When the time-domain plot shows the impedance of a low-pass step for a line with an open end, "Автомасштаб" fits the value axis to the whole curve. The open end climbs to tens of kΩ, so the range spans that height. The line's own impedance, say 75 Ω on a 50 Ω system, ends up flattened against the bottom edge, where it cannot be told apart from the reference. Auto-scale should frame the part of the curve a user is actually reading. ρ and the other responses should still fit their whole range, as they do now.

Today TBasePlot::AutoScale fits the value range to every finite shown point inside the frequency window, then rounds it to 4 to 12 divisions of a 1-2-5 step. For reflection coefficients that is right, because ρ is bounded. An impedance step is different. Before an open end the curve sits near the line's impedance. After the round trip it climbs towards very large values as the reflection nears 1, and it stays there for the rest of the period. The whole-range fit is driven entirely by that tail. The interesting few hundred ohms end up squeezed into the bottom fraction of a division.

Trimming a fixed share of the points would not help. For a short line the tail is most of the window, not an outlier. In a fixture of a 2 ns line seen over 0 … 50 ns, only the first 4 ns carry the 75 Ω. A percentile cut would keep the tail and drop the line. So I bound the values by magnitude relative to the generator impedance. TTimePlot overrides a new virtual AutoScaleTailBound of TBasePlot. It returns 10·Rg only for LowPassStep with Impedance set on a reflection element, and nothing otherwise. AutoScale then fits TailTrimmedRange (in calc/PlotMath.h) of the values instead of their whole range whenever a bound is given. The base class default returns nothing, so every other plot keeps its present behaviour. Putting the decision in the window, rather than testing the unit string inside AutoScale, keeps the base class ignorant of time-domain modes.

I still need to settle some edge cases in TailTrimmedRange. If every value lies beyond the bound, it should probably fall back to the whole range rather than report nothing. Non-finite points must stay skipped, as now. A shorted end drops towards zero, which stays inside the bound, so it needs no special handling. Transmission elements have no meaningful Rg-relative impedance, which is why IsReflection gates the bound. SetOptions itself only needs a check that switching Impedance still counts as a whole rebuild, which it does. Its condition is merely rewrapped.

For the test I add an OpenCable fixture. It is a one-port at Rg 50 Ω, DC to 10 GHz in 1001 lines, with a slightly lossy 75 Ω line of 2 ns open at the far end, computed from 75/tanh(γl). With Impedance on, the test checks that the unit is "Ом". It checks that the shown curve really exceeds 5000 Ω, so the tail is present. Then it requires fSmax below 1000. It also requires 75 Ω to sit at least 5% of the height away from both fSmin and fSmax, so the line is clearly readable rather than on an edge.

The test then switches to ρ through SetOptions, which probably re-runs auto-scale as part of the rebuild. It checks the fit still covers the least and largest shown values, with a span under twice their spread. That guards against the trimming leaking into other responses. The file's header comment gains the new case, and <utility> is included for std::pair.